Tools that print what a program stores in its settings have no way to learn which values the settings store writes. They need to hear about every successful write, after the file holds it. The callback must run without the store's lock held, so it can safely call back into the store.

Today SetValue takes m_mutex and a write file lock, loads the document, and fails if the load failed or the key is missing. Otherwise it sets the value and returns Save's result, all under the lock. Nothing outside hears about the write. I want a settable callback on the store, held in a member guarded by m_mutex and set under that same mutex. Inside the locked block I copy the observer only after Save succeeds. I then call the copy once both the mutex and the file lock are released. Calling it inside the lock would deadlock if it reads the store back through Query or writes again, because m_mutex is not recursive. Copying it under the lock also means a concurrent SetWriteObserver cannot race the call.

Failed writes must never notify: a missing key, a failed load and a failed save all return false first. The header needs a functional include, and its comment should say the observer runs on the writer's thread with no lock held. Tests should check four things. The observer sees the key, name and value after a successful write. It is not called when the key is missing or the save fails. Calling Query from inside the observer does not deadlock. Setting an empty observer stops the notices.